The main window's menu items, toolbar buttons and side-pane buttons get their actions by looking up each control's object name as a string after the window is built. A caption or name that drifts from that list is only caught when the program starts, and then it stops at once. Adding a control also means editing two distant places. I want each control to carry its action from the spot where it is created, so a mismatch cannot build at all. Every control must still open the same window in the same mode as it does today.

Today the constructor calls wireChildWindows, which walks a list of object names such as "CreateandMaintainAddressBooks1", "BooksBtn", "AddressBooksImage" and "OpenDbBtn1". For each name, wire runs findChild for a QAction and for a QAbstractButton and connects whichever it finds to a lambda. If neither exists, qFatal stops the program. The menu item names probably come from the captions passed to addMenuItem, so a reworded caption quietly changes the name. The mistake only shows as a fatal stop at start-up, far from the line that caused it.

The root of the problem is that the meaning of a control lives in a second place, keyed by text. I could keep the table and merely check it earlier, or swap the lambdas for a name-to-action map. But both keep the string coupling. I would rather have the code that builds a control also say what it asks for. So I plan a private enum, Command, with one value for each distinct request, and a single run(Command) that carries out the request. The menu builder, the toolbar builder, buildSelectionsPage and buildTreePage then connect their controls to run directly. A value that names no command becomes a compile error, and the findChild lookup and the qFatal go away. Most commands only show an existing window, so windowFor maps those to their member widget. run handles the rest: the three report modes "A", "L" and "F", the mail modes, clearing SelectedAddress and SelectedAddressID before openAddressWindow, openNotesWindow, and openPlannerWindow as the fallback.

Behaviour has to stay exactly as it is, and a few mappings are easy to get wrong. On the side pane, the EMail picture sends ("S") while the EMail button receives ("R"), so each task needs separate picture and button commands. The toolbar E-Mail button receives, and the toolbar Reports button opens the address list report. The Schedules menu item shows m_schdMain, but the Schedules toolbar button, picture and side-pane button open the planner. Those are two commands, Schedules and Planner. The tree pages' open buttons map to AddressBooks, Schedules and Notes in that order. Quick EMail Addresses sets mode "S" and shows the address book window of m_email.

Some controls have no command and keep their own connects as they are: Help, Search for Help, the import and export items, and the window menu. The tree double-click handlers do not fit Command at all, because they act on the current selection. They move into a small wireTrees, which the constructor calls in place of wireChildWindows.

Beyond this file, the header needs the enum declared before buildTreePage. It also needs buildTreePage's new parameter and an overload of addMenuItem that takes a Command. The declarations of wire and wireChildWindows go, along with the now unused std::function include if nothing else uses it, which I still need to check. I should also check whether any other code relies on wire or on those object names being wired.

A test should trigger each menu action, toolbar action and side-pane button and check which window becomes visible. For the mail controls it should check that globals().EMailMode is "R" or "S" as listed above. For the reports it should check the mode showReport receives. For the Addresses command it should confirm that SelectedAddress and SelectedAddressID are emptied before the address window opens. A check that each tree page's open button raises the expected window would cover the parameter passed through buildTreePage.